When the USB cable is pulled during a session, the tool closes the link without saying why. The host only gets a plain "disconnected" notice and a "Thread End" log line. The operator never learns that the connection was lost or what the port error was. The dead port may also be reported more than once. The tool should close the port exactly once, log "Connection lost: " with the reason, then "Port closed.", and tell the window that the link was lost, with the reason. After that the next device must open and read out normally.

Today, when the device vanishes, the link reports the loss through UsbDisconnected and logs "Thread End". The existing test, DeviceGoneClosesTheLinkWithoutMessage, pins exactly that pair. Nothing tells the host why the link ended. The read error that ended it is probably dropped in the reader, so the window cannot show a reason. A dead port can also raise errors from more than one place, so the teardown may run twice unless one path owns it.

I want a distinct host callback for the failure case, UsbLinkLost, that carries the reason string. It stays separate from UsbDisconnected, which still means an orderly close. The link logs "Connection lost: " plus the reason, then "Port closed.", then calls UsbLinkLost last. By then the port is already shut and the reader has stopped. The window's handler for this probably repaints the connection display and processes pending events, so the callback can re-enter the event loop. If the port is still half-open at that point, a queued error could start a second teardown. The fake host in the test therefore calls QCoreApplication::processEvents inside UsbLinkLost to copy that. Other code also needs a look: the window must show the disconnected state with the reason, and it must refuse "Connected" when no link is open.

The test pulls the cable and waits for IsOpen to turn false. It then waits another 50 ms so that any duplicate report would arrive. The journal must then hold exactly three entries: a log line starting with "Connection lost: ", then "Port closed.", then "lost". The reason must not be empty, and ReaderRunning must be false. Finally, a fresh pty device must open on the same link and deliver a sentence. That proves the link's state was reset and not left stuck.